The test camera subclass cannot drive the stereo compute path on its own. Benchmarks have no capture thread to feed it stereo pairs. They also cannot read how much CPU time the matcher uses, so its cost cannot be told apart from the pipeline around it. Installed rectify maps should keep working now that remaps use converted tables.

The subclass fills m_perspMap and m_longlatMap directly for each side. rectifyTablesReady and the remaps now read m_perspTable and m_longlatTable, which buildRectifyTables fills through convertRectifyTables. Maps set only by the helper would leave those tables empty, so compute would probably back off as if it had no tables. The helper therefore has to call convertRectifyTables after filling the maps. It also needs the matcher CPU counter, m_matcherCpuNs, which the compute code accumulates, exposed next to the other using-declarations so a benchmark can read it.

The benchmarks also need to publish pairs without a capture thread. I mirror the capture loop under m_captureMutex: store the pair, bump m_captureSeq, notify m_captureCond. I also set m_captureRunning, so waiters treat capture as live. The capture loop now hands its halves over without copying them, on the promise that nobody else writes them. The caller here keeps its own images, so I clone them. A republish variant only bumps the sequence, to avoid a copy per iteration, like the existing single-frame republish. A test should check that a published pair reaches compute and that m_matcherCpuNs grows.